Today an I/O or math stop always writes its report and ends the whole run. A fuzzing harness that feeds many inputs through one process cannot survive the first stop. It needs to be told a stop happened, with its class and number, and to carry on with the next input.

Right now io_stop builds a Statement, or an empty one for out_of_memory, before reporting and ending. fp_stop writes an 'M' report with ": MATH" and stop_message(fault), then calls end_run. Both are declared [[noreturn]], so nothing downstream can regain control. I'll add one process-wide hook in the anonymous namespace, set through a small public setter. Each stop consults the hook first, passing 'F' or 'M' and the number cast to int. Because the handler must not return (it throws or longjmps), the existing report-and-end path stays intact for normal runs. It is simply skipped when a harness installs a handler. That keeps the noreturn contract honest without adding per-call flags or changing the report code.

Edge cases: fp_stop runs from a signal handler, so the interceptor is called there too. Throwing out of a signal handler is the harness's problem to get right, and the header comment should say the handler may throw but must not return. The hook is checked before run_state() is touched, though for out_of_memory io_stop never touches run_state() at all. A test should install a throwing handler, trigger each stop kind, and check that the letter and number arrive and that no report is written.